Several of the check tests create headers, blocks and container files as raw C handles and free them only in the last line of the test. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and the handles leak. Any open file can also linger into later tests. I want every object these tests create to be released when the test ends, however it ends, without changing what the tests assert. The other data-file tests need the same treatment so cleanup works the same way everywhere.

Right now ItemNumbers creates a header with dfsHeaderCreate and destroys it with dfsHeaderDestroy(&h) at the very end. RecordTypeAndCountOfABlock frees its block with kfsLblockFree(&block) the same way. ReadAndWriteThroughTheContainer opens a file with kfsFileOpenCreate, builds a block, and reads another block into `read`. ItemNumbers and ReadAndWriteThroughTheContainer sit behind ASSERT_EQ and ASSERT_NE, and gtest leaves the test body the moment one of those fails. Every early exit therefore skips the trailing free calls. The leak is small, but it shows up under a leak checker, and an unclosed container file could get in the way of the next test's scratch path.

A fixture TearDown doesn't fit, because these are per-test locals. A std::unique_ptr with a custom deleter doesn't fit well either. The C API hands objects out through a pointer-to-pointer (&h, &f, &read), and the release functions also take the address and probably null the variable. So I want a small scope guard that holds a reference to the variable itself and calls the matching release function on its address at scope exit. The shared support header can then give one alias per object kind: a file guard over kfsFileClose, a header guard over dfsHeaderDestroy, a block guard over kfsLblockFree, and one over dfsStaticDestroy for static items. Each guard is declared right after its variable, and where the variable starts out null, before the create call. That way a failed creation assertion still cleans up whatever was produced, and nothing depends on the order in which handles are assigned.

There are edge cases. The guard runs on variables that may still be nullptr, so either it has to skip null or the release functions have to accept a null handle; I need to confirm which. In ReadAndWriteThroughTheContainer the block `b` is freed on purpose in the middle of the test, before reading. I keep that explicit kfsLblockFree(&b). It should leave `b` null so the guard does nothing later, but I still need to check that kfsLblockFree clears the pointer. The file guard releases through the container, which also drops the data-file state and needs no header. Tests that want the header brought up to date still call dfsFileClose themselves first, and the guard must then see a null handle. The trailing dfsHeaderDestroy and kfsLblockFree calls go away, since the guards cover them. The header round-trip, series and block-sequence helpers need the same guards, and a couple of over-long lines and comment alignments get reflowed along the way.

As for tests, the existing assertions stay as they are and should still pass. What matters is that a run under a leak checker stays clean, including when a test is forced to fail at its first ASSERT.